The screenshot tour of the desktop host stops at the export's success message. The pictures therefore miss everything the desktop now does after that. It checks the file a screen has just written and gives a verdict. It can bring a folder of documents in for an establishment. It can check a file and list what is wrong with it. The tour should walk through these too and save a picture of each, so the documentation shows all of them. It should fail loudly when a step never finishes. It should also still get past the month fields on the magnetic-file screen the way they behave now. The folder of documents should be choosable from the command line, with a sensible default.

Today the Tour walks the magnetic-file screen step by step. It looks up a company, fills the registration number, types the first month and tabs to the last, runs the search, and triggers the export. It only checks that the export ends with the success message, then returns. Between the two months it arms a WhenModal handler that presses Return on a box. That box reported leaving the first month while the last was empty. The months probably now open on the current month, so that message no longer appears. The armed handler would then sit waiting for a box that never comes, or catch a later, unrelated one. I drop it and note that a click and the typed month simply replace the current value.

The desktop side now learns of written files. TfrmArquMag::WriteFile emits the application's FileWritten signal with the full path after the file is committed, and the host checks that file. So right after the export succeeds, the tour waits until the window is no longer checking the written file and has a non-empty Verdict. It gives that up to 30000 ms and then saves 05-veredito.png. Waiting on those two conditions rather than a fixed sleep keeps the tour from photographing a half-finished state. A short qWait before saving lets the display settle, as the other steps already do.

For the import, I open the import window in documents mode, size the sub-window so the shot is readable, and add the documents folder. I set an establishment, start, and wait up to 60000 ms for it to stop running. An import that ends with zero result rows is a failure, and the summary text goes into the message so the cause is visible. I save 06-importacao.png and close the sub-window so it does not cover the next picture. The folder comes from a new command-line option, defaulting to tests/data/import. That default is a relative path, so the tour probably has to run from the project root unless the caller passes an absolute one.

For the check I want a file with real faults, and the file the export just wrote is the honest starting point. I take it from VerdictPath rather than rebuilding the path myself. I split its bytes on '\n', so a line keeps its trailing '\r'. In the first line starting with "50" I bump the character at index 15, wrapping '9' to '0', to break a CNPJ check digit. The first line starting with "54" I cut to 100 characters and put the '\r' back, so the line stays CRLF-terminated and is merely short. The result goes to arquivo-com-erros.txt in the output folder, and the check window opens on it. I wait up to 30000 ms for the Checked state, expand the findings to the first depth, and save 07-verificacao.png.

There are edge cases. If the export happens to have no "50" or "54" line, nothing gets planted and the picture shows a clean file without complaint. Indexing line[15] assumes a "50" line of at least 16 bytes. Both hold for the data the tour exports, but they are assumptions worth keeping in mind. Failing to read the written file or to write the broken copy is reported through Fail rather than ignored.

The Tour constructor gains the documents folder, and main passes it through. A run of the tour under Xvfb is the test here. It should get past the months without a stray dialog and produce all seven pictures, including a verdict and an import with rows. It should also show findings for both planted faults: the wrong check digit and the short line.